In the report designer, the data tree is fixed in the right dock. The only thing a user can do with it is show or hide it from the View menu. Users want to pull the data tree out by its title into a window of its own, move it around, and later drop it back onto the dock. A floating tree should still open and close from the View menu, the menu check should follow it, and the next designer of the run should open with the tree floating where it was left. Other panels must not be droppable onto the dock.

Today the right dock holds the data tree's MainDataPanel for as long as the designer lives. ToggleToolWindow flips the panel's visibility and calls FitDocks. SavePlaces writes down the dock's width and records visibility from form.RightDockTB->Visible(). RestorePlaces brings both back. Nothing lets the panel leave the dock, and the remembered places only describe a docked layout. So the work has two parts: a way to undock and redock, and a remembered state that knows about floating.

I plan to use a real Qt drag rather than hand-tracking the mouse. A thin grip label with the tree's caption sits at the top of MainDataPanel, and an event filter on that label starts a QDrag after the start-drag distance. The mime data carries only the panel's object handle under a private type. A second filter on the right dock's widget accepts DragEnter, DragMove and Drop only when that handle resolves to the data tree's MainDataPanel, so dragging any other panel does nothing. If the drag ends without being accepted, the grip filter checks the cursor position. If the cursor is still inside the dock, nothing happens; otherwise the tree floats there. I keep the logic in static functions on TqorDesignerDocks: FloatDataTree, DockDataTree, EndDockDrag, DockAccepts and DataTreeFloating. Tests can call those directly without driving QDrag.

drag->exec runs its own event loop, so the designer, and the filter with it, may be gone when it returns. For that reason I capture the form's handle before the drag and look the form up afterwards, rather than trusting the stored pointer. Floating works by reparenting the panel into the data tree form and giving that form bsSizeToolWin. Its widget becomes a Qt::Tool child of the designer, with a size of at least 160 by 240. The emptied dock stays visible as a narrow drop strip. That means the docked width has to be kept aside in Places() first, so both DockDataTree and SavePlaces can restore the real width and never the strip's. DockDataTree hides the window and sets its widget's parent back to nullptr, so it does not die with the designer. It also restores the panel and the width. The designer's Done has to call DockDataTree so every designer closes in the docked shape.

The View menu needs care. When the tree floats, ToggleToolWindow shows or hides the tool window instead of the dock panel. ToolWindowVisible reads the widget's isHidden rather than Visible, so the answer stays right while the whole designer is hidden. The OnHide and OnShow handlers keep DataTreeMI checked in step when the user closes the window itself. OnHide only unchecks while the tree is still floating; the hide inside DockDataTree comes before the panel moves back, so it does clear the check, which DockDataTree then sets again.

For the next designer, the remembered places gain a floating flag and the window's rectangle. RestorePlaces then floats the tree, applies that rectangle, and hides it if it was closed. In the docked case the dock's visibility stays as before.

A test should cover these points. A release inside the dock leaves the panel where it is, and a release outside floats it, with the dock still visible but narrower. The menu hides the floating window and shows it again, and its check follows. The next designer starts floating. A Qt drop event carrying another panel's handle is refused. Dropping the data tree's panel docks it at the original width with the window hidden. The test finishes docked, so other tests see the normal layout.